The fault parser and its header talk about a "specification" where they mean a single fault description such as "drop=5" or "wrong-model". Readers of the simulator's fault options find this confusing. The wording should be clearer, and it should describe what the function accepts, with examples. Behaviour stays the same.

ParseFault takes one string, splits it at the first '=' into a kind and an optional numeric argument, and runs ParseNumber on the part after the '='. If that number is bad, it sets error to "bad number in fault" followed by the quoted input and returns false. The parameter is named spec, and the header comment calls it a "specification". The header also calls kFaultHelp "the specification list". Neither name tells a reader that the input is something like "drop=5", so I'm renaming the parameter to text and rewording both comments to "fault description", with examples.

This is a rename only. Every use of spec inside ParseFault becomes text. That covers the find, both substr calls, and the error message, and the message's contents stay the same. The declaration in the header doesn't have to change with the definition, since C++ ignores parameter names there, but I'm changing it to match. Callers pass the argument by position, so they need no edits. Existing tests on fault parsing should keep passing unchanged. I don't need a new test, because the behaviour doesn't move.